When a lagging member asks a member that has moved past their old configuration for missing slots, the answer scans the journal from the requested slot onward until it meets the stop sign that ended that configuration. It returns nothing at all unless it finds that stop sign, even when most of the asked slots are there. So the cost of an answer grows with the whole journal rather than with the range asked for. Answers should cost about what any learn costs and return what the range holds, cut after the stop sign. A member that has already decided its stop sign should not ask for more slots in its old configuration.

Today commits_through_stop_sign opens a JournalIterator at `first` with no upper bound and walks it until it meets a commit whose value is a stop sign with `next_configuration_id` above `configuration_id`. Commits inside [first, last] are collected along the way. When the stop sign turns up, every collected message gets `decided_slot` set to the stop sign's slot. If the journal runs out first, the result is empty. A learn for a range far below the stop sign therefore reads everything from the range up to the stop sign. A learn whose range sits past the stop sign reads to the end of the journal and gets nothing. The old code also pushes one message per commit record, so a slot written twice in the journal would be sent twice, and it relies on journal order being slot order.

I want this to read like an ordinary learn. I'll pass both `first` and `last` to the iterator so it only visits segments that may hold the range. I'll keep a 64-bit mask of slots not yet found and stop as soon as the mask is empty. The first record seen for each slot is kept in an optional per index and later duplicates are ignored. Afterwards I emit the found slots in slot order and stop right after the first value that is a stop sign for a newer configuration. A static_assert on kSlotsPerRange being at most 64 keeps the mask valid, and count 64 gets its own all-ones mask because shifting by 64 is undefined.

The old saturating computation of `last` goes away. Instead I clamp `count` to UINT64_MAX - first + 1, so `first + (count - 1)` cannot overflow and `count` stays within the mask. If the iterator runs dry before every slot is found, the loop just ends. Slots it never found, probably trimmed or never committed here, are skipped and the later ones are still sent. I should check that the receiving side copes with such gaps. The emitted messages no longer have `decided_slot` set to the stop sign's slot. I need to check whether the receiving side depends on that field.

This changes the contract. The function no longer returns empty when the stop sign lies outside the range. A learn for slots past the stop sign would now get commits that belong to the next configuration, framed in the old one, and the asker would apply them past its configuration's end. The clean fix is on the asking side. In ask_newer_member, a member whose core has `decided_stop_present` and `decided_slot >= decided_stop_slot` has its stop sign decided and moves on by itself, so it returns before asking. That keeps any asked range at or below the stop sign. The header comment describing the protocol needs the same two points: members ask only until they decided their stop sign, and answers cover the range asked, cut at the stop sign.

I considered keeping the unbounded scan and only adding the early exit. That would still leave the "empty unless found" rule and the full scan for ranges below the stop sign, so bounding the iterator is the real fix.

Tests should pin down several cases. A learn for a small range early in a long journal returns that range's commits without reading later segments. A range containing the stop sign is cut right after it, and slots beyond it are not sent. Repeated journal records for a slot yield one commit with the first value. A range ending at UINT64_MAX neither overflows nor breaks the mask. A range with a missing slot still returns the rest. A member that has decided its stop sign sends no learn at all.